Choosing the maintenance directory is slower than it needs to be. For every candidate directory the code lists the directory's regular files once per base name it checks (ZVFWIMG5, ZVLOGIC0, ZVLOGIC1), so the same directory is read up to three times. Each candidate directory should be read only once, and the choice of directory and the newest-version lookups should stay exactly as they are.

Today `NewestIn(dir, base)` calls `RegularFileNames(dir)` itself and then filters for names of length base plus four that match the base case-insensitively followed by a dot. `ChooseMaintenanceDirectory` calls it inside a loop over `kBaseNames`, so a directory with no matching files gets listed three times before the search moves on. On slow or removable media that repeated listing costs real time, and the directory's contents could in principle change between reads. Caching at a lower level would be more intrusive than needed. The simplest fix is to separate listing from matching. I'll make the helper take a vector of names and call it `NewestAmong`. `ChooseMaintenanceDirectory` then lists each non-empty directory once and reuses that vector for all three bases.

`FindNewestVersion` is the other caller. It lists `MaintenanceDirectory()` and passes the result to the new helper, which keeps its behaviour the same. The matching logic itself is untouched, so case handling and the length check stay as they are. Other callers of the old name probably don't exist, but I still need to search the project to confirm. A test should pin down that the selected directory and the newest version found are the same as before. That includes directories holding only one of the bases, names whose case differs from the base, and the fallback when no directory matches.